Texts that go through an Excel export and back do not always come back as they were. Workbooks write a character XML cannot hold, such as a carriage return, as an "_xHHHH_" escape, and write a literal "_x" text with its underscore escaped. Our reader keeps these escapes as plain text, so a memo with CR/LF line breaks comes back changed. A literal "_x0041_" in a record also breaks the round trip. Workbook texts should read back as the characters they stand for, so that an export followed by an import changes nothing.

Today the reader takes the text of a cell as the XML holds it. Shared strings and inline strings come from the t elements that collectText joins, and formula results come from the value of a "str" cell. None of these is touched further. The format says a character XML cannot carry, like a CR, is written as "_xHHHH_". So a memo holding "\r\n" that libxlsxwriter exports arrives on import as "_x000D_" followed by the newline. A text that already contained a literal "_x0041_" is ambiguous: a reader that follows the format turns it into "A". Our own export probably leaves it unescaped, because libxlsxwriter escapes control characters but not this. The round trip test seeded only a plain "\n" line break, so neither case showed.

The fix has two sides. On reading, I decode every "_x" escape with four hex digits followed by "_" into that UTF-16 unit. I do it per t element inside collectText, so rich runs and inline texts are covered, and for "str" formula results. Error, date and boolean cells keep their value as it is. Decoding per run is right, because a writer escapes each run on its own. A surrogate pair written as two escapes, such as "_xD83D__xDE00_", joins back into the emoji once both units are appended. On writing, the exporter escapes the underscore of any literal "_xHHHH_" as "_x005F_". That applies to headings and cells, so that decoding returns the original text.

I could decode once over the joined text, or over the whole sheet's shared strings. But then an escape split across two runs could form where none was written, and a "_x005F_" decoded in one run could pair with what follows to look like a new escape. Decoding one run at a time, in a single pass with no re-scan, avoids that. Text that only looks like an escape must stay as it is. "_x12_" has too few digits and "_xZZZZ_" is not hex, so neither changes. A text with no "_x" at all skips the regular expression entirely.

There is a subtlety with openpyxl. It writes a string as given, so an openpyxl workbook holding "Rua_x000D_\nfim" means a CR to any reader that follows the format. I accept that and decode it too. The import of such a file should give "Rua\r\nfim", and prompt nothing.

The shared seeding needs harder texts. seedRegister's flag becomes hardTexts. With it set, the names and memos hold every kind of line break, quotes, the separator, accents, the euro sign, an emoji and a literal "_x0041_ _x000D_". Two mails, revenue types and revenues are seeded as well. The round trip rows for this file then cover emails, receita_tipo and receita_detalhes too. Their change statements touch the text columns, so that a re-import really has to restore them.

The new test builds a workbook by hand. It has shared strings with CRLF, a rich run ending in "_x000D_" and a run with "_x005F_x0041_", an inline text mixing a valid escape with invalid ones, and a str formula result holding a surrogate pair. It compares the read rows exactly. A second part imports an openpyxl file through ImportFromEXCEL and checks the stored morada.